Rounding a decoded value to a decimal count above the native limit of 400 places falls back to the interpreter's slower path, even for huge counts. A script can set a count as large as two billion, and then the fixed-point text would take gigabytes. Such counts should give the correct result, the value itself, quickly and without building that text.

Today native_places refuses any count above max_native_decimal (400), as well as negative counts and non-int decimals, and sends those to the interpreter. rounded_to_places returns NaN and infinities directly. For other values it tries rounded_by_integers and otherwise formats fixed text into a 768-char TextBuffer. That buffer is sized for counts up to 400, so large counts cannot use it. But every finite double is a whole multiple of 2^-1074, so at 1074 places or more its fixed text is exact and reads back as the same double. I'm adding an exact_places threshold of 1074. From that count up, rounded_to_places returns the value unchanged, and native_places accepts such counts up to INT_MAX.

Counts between 401 and 1073 still take the interpreter road. Counts beyond the largest C int also stay with the interpreter so the format's "precision too big" error is kept, and negatives keep their error too. The decode_value and rounded_to_places comments need the new domain: at most 400 or at least 1074. Tests should pin down 1073 going to the interpreter and 1074 and INT_MAX returning the value unchanged, including subnormals. They should also cover INT_MAX+1 and negative counts still raising, and NaN still coming back as the quiet NaN.